The File page's OCR toggle has nothing to show. The frame has no way to be handed the OCR page, and no handle on the File page's content to place it over. Hosts that ship an OCR tool should be able to plug in its page. Hosts without one should leave the toggle with nothing to show.

Right now buildFilePage creates the File page body as an anonymous QWidget holding the left/right layouts, and nothing outside keeps it. An OCR buttons part that wants to lay the OCR page over that content has nothing to find. The frame already takes plan, research and binder factories for views made on first visit. So I'll follow that pattern. SetOcrPageFactory stores the factory in m_ocrFactory, and OcrPageMaker returns it, with an empty factory meaning there is no OCR tool. I'll also name the body "sPanel3" and keep it in a public sPanel3 member so the part can reach the content that sits under the OCR page while OCR is down.

Parts are probably installed before the host hands over the factory, so building the OCR UI at construction time would see an empty factory. That's why setting it emits OcrPageFactorySet, so a part can react when the factory arrives. The header needs OcrPage.h for the factory type, and OcrPage gets a defaulted out-of-line destructor. A test should check that sPanel3 is non-null after construction and found by object name. It should also check that the signal fires once per set and that OcrPageMaker returns the stored factory.